Matrix products give different results depending on how many input rows there are. For a few rows they go through the per-row path, which can add into the existing output and apply GELU. Above the small-row threshold, the blocked GEMM path overwrites the output and never applies GELU. So a layer that wants "output += x·Wᵀ + bias" or a fused GELU gets the wrong answer on longer inputs, or has to run a separate pass. Both paths should accept the same description of the product and give the same result for any row count, including partial edge tiles.

Today `matmul` takes the weight view, output pointer, stride and bias as separate arguments. For small `m` it wraps them in a `RowProduct` and calls `matmulRows`. Otherwise it builds a `GemmJob` with a fixed `0.0f` in the slot after the weight view, which overwrites C, and it has no way to ask for GELU. The row path already handles accumulation and GELU, which the existing row-product test checks. The two paths therefore disagree only because the blocked one was never told about these options. I will make `matmul` take a `RowProduct` directly. The small-`m` branch just forwards it. The blocked branch reads `y`, `ldy` and `bias` from it, maps `accumulate` to 1.0 or 0.0 in that slot, and passes a new `gelu` flag on the job. Every caller of the old signature has to move to the new one, and so does the declaration in the header.

GELU is the subtle part. In `runTile`, each output tile is visited once per block of the inner dimension. Later blocks probably add onto what earlier blocks wrote. Applying GELU before the last block would feed a nonlinearity into a partial sum, so I apply it only when `p + 1 == job.kBlocks`. I apply it row by row with `K.gelu` over `cols`, so edge tiles never touch the padding between `rows` and `ldy`. The current loop ends the full-tile case with `continue`, which would skip any code placed after it. I will turn that into an if/else, so full tiles and edge tiles (which go through `tmp`) both reach the GELU step.

I prefer this to running a separate GELU pass over `y` after the GEMM. The tile is still hot in cache at that point. A fused pass also keeps one entry point whose meaning does not depend on `m`.

The test should use an `m` large enough to take the blocked path, a column count large enough to span several inner blocks, and shapes that leave partial tiles at the edges. It should cover F16 and a quantized type, since F32 takes the row-source branch of the blocked path. It should try accumulate only, GELU only, and both together, at every kernel level. It should compare against a double-precision reference in which the accumulated value is added before GELU. Finally, it should check that the padding columns past `rows` in each output row stay exactly as they were.